The validity verdict tests pin their messages as bare language-table line numbers (230, 115, 193 and so on). A wrong number still passes if someone edits it to match, and a reviewer cannot tell whether the user actually reads the right sentence.

The tests should state the English text each verdict produces: contact-size bands, datum distances, the modulus limit in SI and imperial, and the full ordered message list.

Separately, a material whose allowed stress is stored as 0, meaning none is known, currently raises the "maximum stress exceeded" warning. It should raise nothing.

Today the tests for contactSizeBand, contactSizeMessageLine, datumMessageLine, modulusMessageLine and validityMessageLines compare integers. For example, ratio 3.5 must map to band 0 and line 230, the D1 too-low message must be line 193, and the SI message list must be {115, 229, 193, 209, 191, 670, 373, 374}. These numbers only mean something next to the language table. If the table shifts, or a constant points one line off, the tests either break for no visible reason or keep agreeing with a wrong pointer. I want each assertion to read as the sentence the user sees. So I resolve every line through englishLine and compare it with the literal English text.

For the contact-size bands I drop the separate band assertion and keep only the message. The band number is an internal step, and the message is what matters to the user. Ratio 0 still has to give -1, meaning no contact size and no message. I keep that as a plain line check, because englishLine(-1) has no sensible meaning. The boundaries stay exactly where they were: 3.5, 3 and 2.5, 2 and 1.75, 1.5 and 1, 0.99 and 1e-9. Each case now carries its expected text instead of a band and a line. The quiet datum verdicts (Acceptable, NoWidth, NegativeRadius) still have to give -1.

For the ordered message list I build the English texts for SI and for imperial. I compare the SI list in full. For imperial I assert that only positions 4 and 5 differ from SI: the hardness modulus limit and the implausible-modulus message. I also check that both of those contain "ksi". This says more than the old spot checks of single indices did, because it also proves that the other six messages do not depend on units.

The second matter is a real behaviour bug. checkValidityVerdicts flags Sigma1 or Sigma2 whenever hasSigmaMax is set and sigmaMax is below misesMax. The material list keeps 0 for a material without an allowed stress, so any positive von Mises stress trips the warning. I could special-case `> 0` right here. But the input rules probably already hold a notion of "allowed stress exceeded" that other callers share, and I would rather route through one definition. So I wrap has and value into a std::optional and call allowedStressExceeded from the input rules. That helper still needs a look to confirm it treats 0 as no limit. Otherwise I have to make it do so.

The same function also gains roughnessLeftOut, set only for a non-line contact. It gets its own message line after the line-roughness one. That interacts with the window tests. No roughness is calculated beside a concave radius, so the first-start contact cannot be too rough. Those warning tests therefore need the first start made convex before they type a roughness. That work belongs with the window tests rather than here. The ordered list here is unchanged, since the context in that test does not set roughnessLeftOut.

Test-wise, I add a case to ModulusAndMaximumStress. It sets sigmaMax2 to 0 and re-runs the verdicts, then expects sigmaExceeded to be empty and stressOK to be true. This pins down the "0 means none given" rule. The earlier assertions still expect Sigma2 for the nonzero limit, so the real exceed case stays covered.